Cutting passages from a large, deep corpus is much slower than it should be. Listing the corpus resolves every directory's path from the root again, and cutting then resolves each file's path again, up to three times: for its size, its body and its blame. The cost grows with depth as well as with the number of entries. Listing and cutting should take time linear in the entries and the depth. Each file's blame should also always come from the same version as the body it annotates. Results, ordering and error messages should stay as they are today.

Today `corpus_files` keeps a stack of directory path strings. For each one it calls `fs.ls(dir)` and pushes `join_path(dir, e.name)` for every subdirectory and file. Every `ls` resolves its path component by component from the root, so a deep tree pays for its depth once per directory. `passages` then takes those path strings and, per file, may call `fs.stat(path)` when `max_file_bytes` is set, always calls `fs.read(path)`, and with blame calls `fs.blame(path)`. That is up to three more full resolutions per file. Because blame is fetched separately by path, a write between the read and the blame can pair a body with the blame map of a different version.

I'll split the walk into an internal `walk_files` that keeps each file's inode beside its path. `corpus_files` becomes a thin wrapper that drops the inodes, and `passages` uses the inodes directly. Below the root, directories are listed by inode through `fs.meta->list_dir(e.ino)` instead of by path. The path being visited lives in one buffer that each frame truncates to its own prefix length before appending `/name`. No per-directory string is built and nothing is resolved again. The root itself is still listed by its path with `fs.ls(root)`, so its errors stay the same; a link at the root still gives NotADirectory. A root that is a file still yields just that file, now with its inode.

I prefer this to resolving paths with a cache, because the listing already hands us each child's inode and a cache would only hide the repeated work. The frame holds its listing and a cursor, and the walk is iterative, so depth doesn't risk the call stack. One trap: pushing a new frame can reallocate the stack vector, which invalidates the references to the current frame and entry. The push therefore has to be the last use of them. When the root is "/", the buffer starts empty so that paths come out as "/a" and not "//a". The sort stays a `stable_sort` on the path text, which compares as unsigned bytes, so the order doesn't change.

In `passages` each file is fetched with `fs.meta->get_inode(file.ino)`. If it has been removed since the walk, I return NotFound with the path, as a read by path would have. A directory removed between its parent's listing and its own listing is a different case: it lists nothing, which is right because it could only be removed once empty. An inode with no content is an empty body and is skipped without a fetch. The `max_file_bytes` check now reads the inode's size, which is already at hand. The body is fetched by its content address via `fs.read_body`. I still need to confirm that this is the right public entry for reading by address. The second size check stays, because the stored body may differ from the size that was read.

For blame I need a new `Fs::blame_of(address, body, path)` that builds the ranges from the body just read and its address. The path is used only for messages. That keeps body and blame from one version by construction, and a blame failure is still swallowed as before.

Tests should pin down several things. Passages from a nested tree match the earlier output exactly, including path order and a root of "/". A file deleted after the walk gives "not found" with its path. An emptied directory removed mid-walk is simply skipped. Oversized and empty files are still passed over. With blame on, the ranges always cover the returned body.